When the game saves on exit and the level or mini-game save cannot be written (for example, a folder sits where the save file should go), the profile is probably still written with its save flags set as if the save had worked. On the next start the game then believes in a save that is not on disk. The flags should stay as they were before the failed attempt, and the failure should not be silent. If the player leaves through the exit question, they should be told "Not saved". If the game is simply torn down with nobody to tell, the failure should be logged.

The exit path saves either the level or the mini-game, depending on the game state and the loaded database group, and then writes the profile. The existing exit test pins that order down through a `CallRecorder` subclass whose `saveLevel` and `saveMiniGame` return nothing. Because the calls are void, the code that follows cannot know whether anything reached the disk. It probably updates the profile's has-save and saved-in-mini-game flags unconditionally before writing the profile. As a result, a failed write leaves a profile that points at a save that does not exist, or that says the save was made in the mini-game when the disk still holds the older level save.

My fix is to make `saveLevel` and `saveMiniGame` report success as a `bool` through the calls interface, and to touch the flags only when the save succeeds. I could instead check the file on disk afterwards, but that duplicates knowledge of paths and layout and is racy. Throwing would not fit the rest of the save code, which reports problems by logging. A return value is the smallest honest signal.

Every override of those two calls has to change with the interface, including the test recorder `SaveRecorder`, which now returns true after logging. I still need to look for every other caller and override in the project.

There are two ways to leave, and they differ in who can be told. Leaving through the exit question has a player in front of the window, so the failure should raise a standard alert: "Not saved", with an explanation that names the data folder the progress could not be saved in. Teardown in the destructor has nobody to answer a box, so it should only write to stderr that the save "cannot be written; the previous save is kept". In both cases the profile itself should still be written.

The edge cases are the flag combinations. In a location with nothing saved before, the has-save flag stays 0. In a mini-game with the level saved before, has-save stays 1 and saved-in-mini-game stays 0, even though the game meant to set it to 1. Making the save fail without mocking takes a real data folder where `level.sav0` is a directory. That probably fails for both the level and the mini-game saves, as long as they share that name; I should confirm this.

The new test in this file runs the real `ScreenCalls` path with a fresh temp data folder and a `LevelData`, with a potion game type set so the mini-game can save. For each case it sets the profile flags, game state and database group, installs a `ScriptedAlertBackend`, captures stderr, and destroys the game. It then checks four things: the log holds the message, no alert was shown, the profile file is 800 bytes, and the record bytes at offset 8+81 and 8+82 hold the flags as they were. A matching popup test covers the exit-question path and the alert text.